The fuel flow gauge's tooltip callback, like the other gauges' tooltip and icon callbacks, is declared without the calling convention that the simulator host calls with. Callbacks handed to the host should follow that convention, so that tooltips show the right values instead of garbage or crashing.

Today kilograms_per_hour is a plain function taking CRV5_TOOLTIP_PARAMS. It converts fuel_flow_pph with kilograms_from_pounds and is passed through tooltip_number into tooltip_args. The host calls it through a function pointer. Because no convention is declared, the compiler uses its own default, which may not match what the host expects on some targets. The cause is probably the same in every file. So I mark each callback that the host calls with CRV5_CALL: tooltip number and text providers, icon rules taking ElementIcon*, and the gauge service callback rebind_on_install.

I annotate the function itself rather than casting at registration. A cast would hide a mismatch the compiler could otherwise catch. I should check that the pointer types behind tooltip_number, tooltip_text and the icon and service hooks also carry CRV5_CALL. Otherwise annotated functions will no longer convert to them. Helpers the host never calls, such as total_fuel_kg, stay as they are. A build on the host's target should pin this down: it should compile without casts, and the tooltip should show the kg/h value.